Listener lists cost more than they should on the hot path. Every list keeps its listeners in a separately allocated heap array, even though most lists hold one listener or none. Every closure is its own general heap allocation. So firing an event chases a pointer out of the owning object into the array and then into a scattered closure, and each of these is a likely cache miss. Lists should keep their common small case inside the owner without growing it. Closures should land close together in memory. Callers that iterate, index, remove or clear a list must keep working.

Today `ListenerList` stores its `Ref`s (shared pointers to `Fn`) in a `std::vector<Ref>`, and `make` builds each closure with `std::make_shared<Fn>`. A list holding a single listener therefore touches three places when it fires. The first is the owner holding the vector header. The second is the heap array holding the shared pointer. The third is the control block and closure, which sit wherever the general allocator put them. Most lists hold zero or one listener, so the array indirection buys nothing. Closures from different list types end up scattered.

For storage I want an `InlineVector<Ref, 1>` from the runtime, so one listener lives inside the list itself. It has to occupy exactly the space the vector did. Owners lay out their hot fields by that size, so I'll pin it with a `static_assert` of three pointers. I could pick a larger inline capacity, but that would grow every owner for a case that is rare. For the closures I'll switch to `std::allocate_shared` with a small allocator backed by a shared `BlockPool` of 64-byte blocks. One pool serves every `Fn` type, so an actor step that calls a listener finds it on a page it has recently walked. The pool is created with `new` and never destroyed, the same as `PoolAllocator`, so closures released during static teardown don't touch a dead pool. Rebinding matters. `allocate_shared` allocates the combined control-block-plus-object type, not `Fn`, so `kPooled` has to be judged on `sizeof(T)` of the rebound type. Anything over one block, or over-aligned, or any n other than 1, falls back to `std::allocator`. Because every instance compares equal, deallocation through a rebound copy is fine.

The public surface changes in two places. `items()` can no longer return a vector reference, so it returns `std::span<const Ref>` or `std::span<Ref>`. Callers that only index or iterate still compile. Any caller that pushes, erases or otherwise uses vector-only members through `items()` breaks and needs a look across the project. `remove` now erases by index, because I assume `InlineVector::erase` takes a position rather than an iterator; I should confirm that. The `<vector>` include goes away and `<span>` comes in.

For edge cases, a span taken from `items()` is invalidated when the list spills from inline storage to the heap. That is stricter than the old vector, where only reallocation did it. The call loop re-reads the length each time and may see listeners appended mid-pass. It has to keep indexing through `items_` rather than holding a span or reference across calls. That code sits outside what I'm changing here, but it deserves a check. The `alive_` handle and identity-by-pointer semantics are unchanged.

Tests should cover several cases. One checks that a list with one listener, and one that grows past one and shrinks back, keep their order and `indexOf` results. Another checks that a listener appended during a pass still runs in that pass. Another checks that removal by `Ref` works after a spill. Another makes a closure with large captures, which takes the heap path, and a small one, which takes the pool path, and confirms both call and release correctly. The size assertion itself guards layout at compile time.